Every sub-window kind is wired into the main window by hand today. Each kind has its own member pointer, its own entry in the close-all routine, its own menu index enum, and in places a direct reach into a concrete view class. The timer, for example, casts the timing clock window to push the measured tempo into it. Adding or changing a window kind means touching many scattered spots, and that invites mistakes. Windows should instead be tracked uniformly by their restoration window id, and views should learn of measured tempo without the main window knowing their types.

Right now the main window keeps a separate guarded pointer for each kind of sub-window: m_midiInMonitor, m_midiOutMonitor, m_timingClockWindow, the lists of keyboard, control change and system exclusive windows, and others. It registers creation factories through registerSubWindowKinds. In the timer it qobject_casts the timing clock window's widget to MidiTimingClockGeneratorView and calls setReceivedTimingClock. clearAllMidiMonitors loops over the two monitor pointers. closeAllSubWindows clears each pointer by hand. All of this ties the main window to every concrete view and duplicates bookkeeping that a registry keyed by WindowRestorationInfo id could hold once.

I'll route everything through a WindowRegistry, filled by WindowKinds::registerAll, with openWindow and openedWindow as the single entry points. openWindow brings an already-open window forward when the kind's limit is 1. When the open count reaches the limit, it shows the count-limit warning instead. For the tempo, I prefer emitting a receivedTempoMeasured signal from the timer over looking the window up in the registry and casting. That way this file drops the MidiTimingClockGeneratorView include entirely. The timing clock kind can connect to the signal when it makes its view. clearAllMidiMonitors then just asks openedWindow for the in and out monitor ids and keeps its null check.

Elsewhere, the header swaps the factory API for the registry accessors. createSubWindowByWindowId goes through openWindow. closeAllSubWindows calls forgetAll. The Views menu maps entry indexes to window ids. Tests should pin down several things. A second open of a one-of-a-kind window activates the first. Exceeding a limit warns and returns null. Closing all and reopening makes fresh windows. The timing clock view still shows the tempo after restoration. Clearing monitors works with none, one or both open.